The package-install path of the Temurin remediation has its own event type. Every layer has to know it: the installer, the remediation phase that turns events into log lines, the fake workers, and the tests. Every other remediation speaks the plain line-and-exit stream. I want the package install to speak that same stream, so its log lines come straight from the installer and tests can script it like any other worker. The visible log text and outcomes must not change.

Today PKGInstaller::install emits PKGInstaller::Event values: fetching, slowResponse, downloading, verifying, installing, completed, error, canceled. The remediation's pkgPhase then maps each one except canceled to a log line. It sets 0 on completion, 1 on error, and marks cancellation. The fake workers carry a separate scriptPKG just for this type. The wording of lines like "Looking up Temurin 21 on Adoptium…" and the download progress line lives in the model, away from the step that produces it, so the model and installer are coupled through a bespoke type.

I'll have the installer write StreamEvent output lines itself and finish with completed(0) after "Installer completed.", completed(1) after "Error: …", or canceled(). The download formatting moves to PKGInstaller::downloadLine. It stays in the C locale, and without a usable total it says only "Downloaded X MB". pkgPhase then just uses follow() like the other phases. One edge needs care: a stream that ends with neither completion nor error previously meant -1. If follow reports failed without a code, I map that to failed(-1) so the downstream "Install failed (exit code 1)." handling and the JDK lookup behave as before.

In this test I script "installPKG" through the generic script() with the exact lines and exit codes. That includes a download with total 0, to pin the fallback wording. The test should still expect the same lines, the exit-1 outcome text, only one call, and that a clean install with no JDK found reports "Installed Temurin but couldn't locate…". The installer's own tests get constants for each expected line.